The helper that reads a whole SQLite database file from a path, opening it read-only, is probably no longer called anywhere. It should go, together with its header declaration, so that the helper layer only offers what callers actually use and there is less unused code to maintain.

Right now readDatabaseFile opens the file at path with sqlite3_open_v2 in read-only mode. If the open succeeds, it hands the connection to databaseBytes. If it fails, it fills error from sqlite3_errmsg. Either way it then closes the connection. The header declares it directly under databaseBytes, with a default null error. It adds nothing beyond those two calls, and I believe its callers now work with an open connection and call databaseBytes themselves. I still need to confirm that with a project-wide search before I delete it. I considered keeping it as a convenience wrapper, but an unused wrapper invites people to use it again. That would mean a second read-only connection where the existing connection's state, for example an open write transaction, may matter.

The definition and its header declaration, including the comment about opening read-only, have to go together. databaseBytes, sqliteFileName and commitDatabaseFile stay as they are. No test should change behaviour. Any test that calls readDatabaseFile directly needs to go or switch to databaseBytes on an opened connection. The real check is that the build still links everywhere.